With -check, the requests that probe each link should carry the same User-Agent and extra headers the run was given with -user-agent and -header, including on retries. Today that is probably not guaranteed, so servers that filter on those headers answer checks differently from fetches. Separately, a host that accepts connections but never answers should not be able to stall the whole run. Its links should be limited to its own -per-host share of connections, so links on other hosts are still checked while it times out. The report should stay in page order.

The check path sends a HEAD for each link. When that fails it falls back to a GET, and on a retryable answer it waits out any Retry-After before trying again. The existing retry test pins down the wait, the HEAD, HEAD sequence and the "1 retried" summary. Nothing asserts what headers those requests carry. My guess is that check requests are built separately from page fetches and may drop -user-agent and -header, or keep them on the first try and lose them on a retry. I want every check request to go through the same header set as the rest of the run. I'll extend RetryAfterIsWaitedFor to pass both options and assert that each request head the server saw contains "User-Agent: link-check/1" and "X-Probe: yes". Because the loop runs over every request, the retried one is covered as well.

The second need is fairness under -jobs. If a link is checked by whichever worker is free, a host that never responds can occupy every worker until each one times out, and links on healthy hosts wait behind it. The -per-host limit should bind checks as well as fetches. A silent host then holds at most that many connections, and the other workers keep moving through the other hosts. Giving up faster with a shorter timeout would not fix this, because the slots stay occupied either way. Only a per-host cap keeps a slow host from consuming the global pool. The scheduler that assigns check work still needs a look to see where that cap has to be enforced.

For the new test, I'll serve a page from nginx with three links to a port that listens but never answers and six links to missing local paths. I'll run with -jobs 4, -per-host 1, -timeout 1 and -retries 0. Each silent link times out on HEAD and then on GET, a second each. With one connection allowed, the three links run one after another, so the run takes at least six seconds. That lower bound is what shows the cap holds. The six 404s must all still be reported, and the exit status must be 1.

The output has to be exact. The three silent links report "Timed out" and the missing ones report "HTTP 404 Not Found", all in page order, even though they finish in a different order. That pins down that concurrent checking does not reorder the report. The -silent flag keeps the output down to these result lines.